While a large picture loads, the window freezes. It does not repaint, and the progress bar says nothing about how far the file has been read. The same happens while a console program runs. The window should stay drawn and show load progress, but clicks and keys should wait until loading finishes. Closing the window during a load must not free the picture underneath.

Right now the decoder reads the whole file inside one call, FreeImage_LoadFromHandle through the MemoryFile read callback. Nothing reaches the event loop during that call, so the window stops repainting. RunConsoleProgram waits up to the whole remaining time in waitForReadyRead, which has the same effect. The existing Pump() is no good for this, because it processes every event. A click could then start another command, or close the window, in the middle of a load. I am adding a throttled PumpWhileBusy in Services. It runs processEvents with ExcludeUserInputEvents and sets the progress position from the read offset as a percentage. The throttle is 40 ms, because the read callback fires very often. Timer and paint events can still arrive, so FormCloseQuery has to refuse while a new m_loading flag is set. I hold that flag with a small RAII class, which also replaces the ad-hoc Analysing struct. After the load the bar is reset to 0. The console wait is cut into 50 ms slices.

A test should save a large noise PNG and set the interval to 0, so the result does not depend on the machine's speed. It then opens the file and checks three things: at least two pumps happened, the bar values are non-decreasing and reach at least 90, and the last value is 0. A test hook counts the pumps and overrides the interval, with a negative value restoring the default.